When the application quits while an MPD call is still in flight, such as a reply being read, a connection being opened, or a sticker search being decoded on the worker pool, the waiting coroutines never finish cleanly. Their resumptions rely on the event loop, which no longer runs during teardown. They stay suspended or resume against objects that are going away. Every pending MPD wait should end promptly once shutdown begins, and the caller should receive a clear "closing" failure instead of hanging. This matters because quitting during a slow or stalled MPD exchange should be quick and orderly.

Today the socket awaiter in the MPD client suspends until the socket reports ready data, disconnection, an error, or the timer fires. Its wake routine disconnects the signals, stops the timer, records whether it timed out, and then schedules the real resume with a zero-delay QTimer::singleShot. That deferral exists so the coroutine is not resumed from inside the socket's own signal emission. The weakness is that it depends on the event loop turning again. Once the application begins tearing down, nothing runs that posted resume, so the coroutine stays suspended indefinitely.

The rest of the project is moving to a shared teardown facility in core/Teardown.h, with started(), whenStarted(), FutureWait, sleepFor and TimerWait. The web client, library reader, request spacing and library store already use it. Here I want the same behaviour for MPD. First, await_ready returns Teardown::started(), so no new wait suspends after shutdown begins. Second, in await_suspend I register a whenStarted callback tied to the awaiter's timer. It resumes the coroutine directly, because the loop will not run anything deferred at that point.

To keep the normal path off the socket's signal without singleShot, wake reuses the awaiter's own timer. It disconnects everything, reconnects the first connection slot to a lambda that calls resume, and starts the timer at 0. That way only one object carries the deferred resume, and a single resume routine can tear all of it down. It disconnects all connections and the teardown hook, stops the timer, then resumes the handle. Whichever fires first, the zero-delay timer or the teardown hook, removes the other, so the coroutine cannot be resumed twice. The edge case to watch is teardown starting after wake has run but before the zero timer fires. The teardown hook is still connected then, so it resumes, and resume disconnects the pending timeout. m_timedOut is already set by then. If teardown cuts a wait short without wake, it stays false. That is fine, because the loops that await this check teardown again before waiting again.

Those loops are awaitMore and connectSocket. awaitMore checks Teardown::started() right after the deadline check. connectSocket checks it at the top of each pass of its while loop. Both return a new closing() failure of kind Closed with the text "The program is closing". Reusing Kind::Closed avoids adding a new failure category that callers would have to learn. findStickerOf awaits its QtConcurrent decoding through Teardown::FutureWait, so a long decode on the pool does not hold shutdown hostage. I should check what FutureWait yields when teardown interrupts it, probably a default value. An empty sticker map is harmless here.

I am not using QCoro's socket helpers or singleShot with a context object. Neither of them resumes when the loop is no longer running, and the teardown hook needs to control resumption directly.

Tests should pin down these cases. A pending read resumes and reports the closing failure when teardown starts with no loop spinning. A connect attempt in progress returns the closing failure. A wait begun after teardown does not suspend. The normal data-ready path still resumes exactly once, on a later loop turn.